Path-splitting and whitespace-trimming code is copied into several zip and file-handling sources, each with its own small helper. Every caller should share one definition, so that separators (backslash and colon) and blank names are handled the same way everywhere.

In this file, `Trimmed` strips spaces, tabs, CR and LF from both ends and returns empty for an all-whitespace string. `RunZip` relies on it to return 0 when `ZipName()` is blank. The local `NamePartOf` takes whatever follows the last backslash or colon. The unzipper's `EffectiveName` and another file's `FolderOf` repeat the same last-separator search, and `DrivePartOf` lives in that same file as `FolderOf`. I am moving the name, folder and drive splitting into one shared path header. Here I switch to a shared `Trim` that takes the character set explicitly rather than a fourth copy.

The shared `NamePartOf` must still treat ':' as a separator, so drive-relative names like "C:foo" keep working. The folder part must come back empty when there is no separator, so `FolderOf` still falls back to ".\\". The `file_stream.h` include looks unused here, but I need to confirm before dropping it. Tests should pin a whitespace-only zip name returning 0, and name and folder splits for "C:foo", "a\\b" and a bare name.